Test certificates can only use RSA 2048 keys and a few fixed validity windows. Tests need certificates with other RSA key sizes and with arbitrary validity periods in days from now, so they can cover small or large keys and exact expiry boundaries.

Right now MakeKey generates either an SM2 key or a hard-coded 2048-bit RSA key. MakeCredential derives notBefore/notAfter only from the Validity enum, with its preset offsets such as the not-yet-valid window. A test cannot ask for a 1024- or 4096-bit key, or for a certificate that expires tomorrow. I'll add a key size field to CertSpec, defaulting to 2048, and pass it through MakeKey with the same default, so existing callers keep their behaviour. For the period I'll add an optional pair of day offsets that, when set, overrides whatever the validity enum picked. That is simpler than adding more enum values for every window a test might want.

The SM2 path ignores the bit size. Offsets can be negative to place dates in the past. Bad RSA sizes are left to keygen's own failure path. A test should check the generated key's bit count and that the notBefore/notAfter dates match the requested days.